The readers and writers for the two pattern file formats ('{' and '|') each keep their own copy of the header bytes they share: zoom, pattern shafts, Design mode, shed, compression and densities, or cell proportions in old files. Threading-only reads also repeat the shaft-raising rule. Fixing one copy and missing the other makes the formats drift apart. I want one definition for each, with no change in behaviour.

Today ReadPatternData handles a general read by setting Zoom from h.b[3], adding one for old files. It clamps PatternShafts from h.b[4] to 2..MaxPatternShafts and copies it to LiftplanWidth. It takes the Design-mode flag from h.b[6], SinkingShed from h.b[7] and FabricCompression from h.b[8]. Then it either calls OldCellProportions or clamps Epi and Ppi to 2..250. ReadCdPatternData does the same thing line for line. The threading-only branch in both raises PatternShafts to the file's value, but it clamps with a literal 128 instead of MaxPatternShafts. That is exactly the kind of drift duplication invites, and the helper should probably use one bound. The writers also repeat bytes 0–10, differing only in the signature byte and the width they pass.

I'll add ApplySharedHeaderBytes, which returns the file's Design-mode flag, RaisePatternShafts, and WriteSharedHeader, which takes the signature and width. I'm not merging whole readers because the bytes from 11 on differ. In this reader, the remaining !old branch keeps only Ends, Picks and the used counts. The densities must still be set before those, as they are now. Round-trip tests for both formats, new and old, should pin every header byte and the resulting fields, including the clamp limits on shafts and densities.